Some mirrors behave differently from the plain web server the launcher is built around. Object stores that do not allow listing answer a missing file with 403 or 410, not 404. Today the probe takes that as a failed attempt, so an update that probes for an optional patch fails when it should go on. Other servers send documents gzip-compressed even when not asked, and the gate answer and the maps then cannot be read as JSON. Both kinds of mirror should work. Documents should arrive decoded, with the size cap counted on decoded bytes, and file transfers should still receive the stored bytes.

Right now ProbeUrl counts only two results as a clean "absent": CURLE_REMOTE_FILE_NOT_FOUND, or a completed transfer with status 404. A 200 or 206 means found. Anything else is a failed attempt, and its error text comes from curl_easy_strerror(rc). A 403 or 410 from a store without listing is treated as a failure and the probe is retried. The error text is also misleading. Since rc is CURLE_OK, strerror gives "No error", which tells the reader nothing about what the server said.

I'll put the set of statuses that mean absent into a small helper, MeansAbsent, covering 404, 403 and 410. The probe condition will use it. I'm not changing what each status means anywhere else. This is only about what the probe reads as "the mirror does not have this name". For the failure path I'll add FailureText. When rc is an error it returns libcurl's text. When the transfer completed it returns "HTTP " plus the status, so a 500 reads as "HTTP 500". The probe test can then check that exact string for a mirror that returns 500.

For compression, DownloadMemory and RequestUrl never set an accepted encoding. A server that always sends a .gz copy, such as nginx with gzip_static always, hands back compressed bytes that the JSON reader rejects. The simplest fix is to set CURLOPT_ACCEPT_ENCODING to the empty string on those two paths, which lets libcurl advertise and decode every encoding it supports. I'll only do this for documents. File transfers resume with byte ranges, and a range of compressed data cannot be used, so queued downloads must never request an encoding. Keeping AcceptAnyEncoding as its own call makes it clear it belongs only to the memory paths. The size cap still works after this. The write routine receives the decoded bytes, so MemoryTarget's limit counts decoded size. CURLOPT_MAXFILESIZE probably checks the advertised length, which is the compressed length, but the write-side check should still catch an oversized decoded body.

The test fixture needs compressed siblings for the files to exist. In setup I'll write a gate document under files/get/urls and run gzip -k -f -n over the map, the gate, small.bin and the two documents sized around 4096. The nginx helper needs prefixes for this: absent403, absent410, gzip-always and gzip-on. That config lives in the fixture and still needs a look to confirm it serves those locations and logs accept_encoding and content_encoding.

The tests should cover several things. First, the probe returns found=false with code 0 on 403 and 410 after a single request, not after retries. Second, the same prefixes still report an existing file as found. Third, a 500 gives code -2 and the error "HTTP 500". Fourth, for gzip-always, both DownloadMemory and RequestUrl return the decoded map and gate bodies. I'll also check that the server really sent gzip four times, so the test cannot pass without compression happening. The single-request cap cases will gain compressed variants at exactly the cap and one byte over it, which confirms the decoded size is what gets counted.

Last, a queued file transfer through gzip-on must arrive with its MD5 unchanged, and every request for it must show "-" for both accept_encoding and content_encoding. On the update-flow side, a parameterized test over 403 and 410 should show that the KELP.exe.patch probe runs once and the update falls back to the .ztdiff patch.